When DISPLAY points at a server over the network, such as an SSH-forwarded display like "localhost:10.0", the liveness check run before xcb_connect opens a TCP connection and sends an unauthenticated greeting. The forwarding side then prints a rejected-connection message on the user's terminal. That is noise the user never caused and cannot silence. The check should reach only local displays, meaning an empty host or "unix". Any other display should be left to xcb_connect, which brings the proper authorization. The guard against a stopped local server must keep working.

Right now connect_to_display takes the part of the display string before the last colon as the host and the part after it as the number, keeping only what comes before any dot. It rejects a number that is empty, longer than four characters or not all digits, and it rejects a host that contains a slash. For an empty or "unix" host it tries the abstract socket and then the filesystem socket at /tmp/.X11-unix/X plus the number. For any other host it resolves the host with getaddrinfo on port 6000 plus the number, then does a non-blocking connect, polling up to the deadline and reading SO_ERROR. server_answers then greets whatever socket it got and waits up to kServerTimeout for a reply.

The TCP branch is the problem. With SSH X forwarding, DISPLAY names a port that sshd listens on, and sshd checks the X authorization in the client's greeting. Our greeting is bare, so sshd rejects it and prints a complaint to the user's terminal. The check only wants to know whether the server answers, and for a forwarded display it turns into a visible error that misleads the user.

I could try to send real credentials by reading Xauthority and matching the entry. That repeats work xcb_connect already does and brings its own edge cases, like hostname matching, family codes and cookie types. The simpler route is to not reach network displays at all. The function already has a contract for this: returning -1 makes server_answers return true, which hands the decision to xcb_connect. So any non-empty host other than "unix" now returns -1 during validation, and the TCP path goes away. That drops the getaddrinfo, the non-blocking connect and its errno handling, and the netdb and cerrno includes. The deadline parameter was only used by that poll, so connect_to_display stops taking it. server_answers still computes the deadline for its own wait on the greeting. The slash check on host is no longer needed, since the only hosts still accepted are empty and "unix". Host and number can be string_views, with the number copied into a std::string only when building the path.

The cost is that a stopped remote server can again hang xcb_connect without limit. I'll say so in the comment on server_answers, noting that xcb_connect waits as long as it waits there. I also want to fix the comment on connect_to_display, which should now describe local displays only, and drop the mention of Xlib from the note on trying the abstract name first, because only libxcb's order matters here.

Edge cases to keep straight: the string is split at the last colon, so IPv6 literals and the "host::n" DECnet form now fall through to xcb_connect, which is fine. "unix:0" and ":0.1" stay local. A number of more than four digits is still rejected, so the path stays short. A display string with no colon still returns -1 as before.

Tests should pin these down. With DISPLAY set to a TCP host, the check makes no network connection and server_answers returns true. ":N" and "unix:N" still connect over the local socket, and a stopped local server still makes the check fail within kServerTimeout. Malformed numbers return -1. Whether any existing test relies on TCP reachability still needs a look.